The before/after pictures in the scenario report are hard to read. Each is an SVG rendered straight away from the whole page. When a command moves or resizes an object slightly, nothing in the picture after shows where that object used to be. When the insertion point sits inside a table cell, the picture does not mark which cell it is. Reports should show the prior outline of each moved or resized object in the picture after, and should mark the cell that holds the cursor. The report writer also needs the views themselves, not just SVG strings, so it can crop or magnify around what changed.

Today `ScenarioRunner::Act` renders the "before" SVG immediately, before it even knows whether the step changes anything. It keeps only that string. Then, when `out.changed` and pictures are on, it renders the "after" SVG from a fresh `View()`. Both pictures are finished text by the time anything could compare them. So nobody can tell from the output which object moved where, and the report side cannot compute a focus region across the two states.

My plan is to keep the `PageView` instead of the string. I capture `View()` into a local before the switch, and only when pictures are on, as the old code did. After the step I build `out.viewAfter` and compare it item by item with the earlier view. For every item marked `changed` in the view after, I look for the item with the same id in the view before. If its x, y, w or h differs, I push the old item onto `viewAfter.previous`, so the renderer can draw it dashed. Then I move the before view into `out.viewBefore` and render both SVGs from the stored views. The SVG strings stay available for existing consumers, and the views are there for whoever wants to crop. Rendering happens only when the step actually changed something, which also avoids rendering a before picture for steps that change nothing.

Matching needs a stable key. Names are not good enough: unnamed objects get "#<id>" text, and comparing strings is clumsy. So `PageItem` gains an `id`, and `View()` has to fill it at every place it builds an item. That means top-level objects, paragraphs, table titles and tables. If I miss one, that item keeps id 0, and two such items would falsely match each other, so each site needs it set. An object that did not exist before has no match and gets no dashed outline, which is right. Items that changed only in content or selection, with the same geometry, also get no previous outline, since a dashed box on top of the solid one would be noise. Someone should still check whether an id can appear twice in `items`, for instance a paragraph listed both on its own and as a table title. If it can, one changed item might push more than one previous entry.

For the table cursor, `View()` now records `cursorRow` and `cursorCol` on the table item. When the document selection has a text begin object, I walk the cells row by row, using `m.Cell(t, r, c)`. I look for the cell whose children include that object, and I stop the outer loop once a row has been found. Stopping the inner loop early is not needed, since a paragraph belongs to one cell. The walk only runs when a text selection exists, so tables without a cursor keep -1, which the renderer treats as none.

Alongside this, I add `Names()`, which returns the scenario's defined names. It is probably for the report or CLI to list names, perhaps in help or in focus labels, and it is a cheap accessor over `names_`.

Tests should pin down several things. A step that moves a named shape gets exactly one `previous` entry, with the old coordinates. A step that only changes text gets none. A newly created object gets none. Unnamed objects still match by id. A cursor placed in a table cell reports the right row and column, while a cursor outside any table leaves them at -1. Steps with no change produce no SVGs, and both `viewBefore` and `viewAfter` are filled when one does change.